The crossdating dialogue still deals in old-style numbered units (9, 10 and 11) and in "Old"/"Unknown" open statuses. Nothing stops a caller from passing the wrong number, and the statuses do not say whether a file is read or written. The console, unit and exit machinery also still lives alongside the record-formatting code. The dialogue itself has to carry the scratch buffers and the fit-then-prewhiten sequence for every series. Files should be named by what they are for and opened by purpose. The run machinery should stand on its own, and the statistics code should own series whitening. The report must not change.

At present the dialogue opens the undated file on `records::kUndatedUnit`, the dated one on `records::kDatedUnit` and the report on `records::kReportUnit`. These are plain ints that key the `Units` maps. The report is opened with `OpenStatus::Unknown`, the data files with `OpenStatus::Old`. Any int type-checks, so a typo or a swapped argument in `openDataFile`, `readSeriesFile` or `writeUnit` only shows up at run time, as a missing unit. The status names say nothing about direction either; only the comment on the enum explains that Old means reading and Unknown means writing.

I plan to move `Runtime`, `Units`, the line reader, the stop signals, the exit codes and `kMaxLineBytes` into a `runtime` namespace. Units become an enum naming their purpose: dated series, undated series, report. The open mode becomes reading or writing. I considered keeping the ints and only moving them, but that keeps the weak typing that is the actual problem. An enum also lets the maps key on it directly. A unit that was never opened has no file name to show, so the runtime needs a small `unitName` fallback for messages about such a unit. Record-level types such as `Record`, `Text`, `decodeLine` and `ReadStatus` stay in `records`, and the runtime qualifies them. Every caller changes with this: `openDataFile`, `readSeriesFile`, `carryOut`, `UnitLines`, `askLayout`, `processSeries` and both `runCrossdating` overloads. Anything else that still names `records::Runtime` or a unit number will need a look too.

The second part is the model work. Right now `ModelWork` sits in the dialogue and holds an `ArWork` sized to `input::kMaxLength` plus an extended buffer of `kMaxLength + kMaxArOrder`. `processSeries` calls `fitArModel` with `kOrdersWeighed`, writes the listing line, then calls `prewhiten` only when `model.order >= 1`. The dialogue should not need to know the extended buffer's size or the order-zero rule. I will make a single stats call that fits, prewhitens in place and returns the model. The scratch it uses is built once per run and handed to both tables, so nothing is allocated per series, as today. I could leave the two calls in the dialogue and only move the struct, but then the order guard and the buffer coupling would stay on the wrong side.

The order of writing changes: the listing line now comes after the series has already been replaced. That is fine only because prewhitening alters the series and not the model, and the listing prints the model. I will keep that reason in the function's comment. The order-zero case matters most: such a series has to come back untouched, so the new call must keep the `>= 1` guard internally. The scratch must still be sized for the longest series the loader accepts, `kMaxLength`. The blank line and the heading before each table stay as they are.

On the open side, I need to confirm the moved `Units::open` still refuses non-regular files and kept files when reading. When writing, it must still take the lock before emptying the file and report `inUse`. `keepFromReading(kReportFile)` must still run before the first data file is asked for.

Tests should pin these down. The report for a run with undated and dated files should match today's byte for byte, listing lines included. A series fitted at order zero should pass to the match phase unchanged. A higher-order series should be prewhitened exactly as the separate calls did. Running two series tables through one shared scratch should give the same result as fresh scratch each time. Opening the report's own name as a data file should still be refused, and a report held by another process should still end the run with the in-use message.